Field types, object kinds and the special field numbers for X, Y and the identifier are written as private constants or bare literals in several places. They should take their values from the public API names, so the library and its callers cannot drift apart.

In this file, normaliseText checks kReal to decide whether to shorten a real number. formatNumber checks kInteger and kBoolean to decide when to print a whole number. Elsewhere the same codes show up as more private constants, and in some places as bare literals: isValidKind tests 1 to 4, readDocument has its own kind range and a kind == 1 test, and there are two copies of a switch that maps a field type to an OGR type. The same code is spelled several ways, so a change to the public values could quietly miss one spot.

I'll use the public XGO_FIELD_* and XGO_KIND_* names everywhere. Existing helpers such as isValidKind and a shared ogrTypeOfField replace the duplicated logic. The numeric values should stay the same, so behaviour should not change. That depends on kReal, kInteger and kBoolean matching XGO_FIELD_REAL, XGO_FIELD_INTEGER and XGO_FIELD_BOOLEAN, which I still need to check in the header. Tests should pin these down: normaliseText on a real field, formatNumber returning whole text for integer and boolean, and XgoGetFieldType giving REAL for X and Y and INTEGER for the identifier.